When the database connection drops partway through a conversion run, the error report does not say which table was being converted. Users then cannot tell where the run stopped or what needs redoing. The report for a lost connection should name the table that was in progress.

Today ravelin_converter::operator() catches tk_final_exception and returns 0. It sends any other tk_exception straight to error_handler::instance().handle(e, true), and after that comes a std::exception handler. A lost SQL connection probably arrives as a tk_exception subtype, so it reaches that general handler with no notion of which table the conversion had reached. I want a dedicated catch for sql_connection_lost, declared in SQL/sql_exc.hpp, which means including that header here. It calls error_handler::instance().set_context(get_cur_table()) and then handles the exception the same way as before.

The new catch has to sit before the tk_exception clause, or the general clause would catch it first. I'm setting context only for this case because a dropped connection is the failure where knowing the stopping point matters most. It also leaves the other paths unchanged. I still need to confirm that sql_connection_lost derives from tk_exception and that get_cur_table() returns something sensible if the connection drops before any table has started. A test should simulate a lost connection mid-table and check that the reported context names that table.